Asking for the size and depth of an .ico file currently decodes the whole chosen entry, because icons have no header-only query. A large or hostile icon therefore costs a full decode, or a refusal, just to report its dimensions. I want icons to answer from their headers: name the same entry that loading would pick, report its width, height and 24-bit depth, and refuse exactly what loading would refuse. Header errors should also say why they failed.

Right now the ICO row in the codec table has no readInfo, so ReadImageFileInfo falls back to codec.load and decodes everything. For a PNG entry, ReadPngEntry reads the size, runs CheckImageData against a deflate bound of the entry's byte count at 1032 to 1, and then allocates a full width × height × 4 RGBA buffer plus row pointers. I'll add a static TIconGraphic::ReadInfo that picks the largest, deepest entry the way LoadImageFromStream does. It should run the same size guard without touching pixels and report 24 bits, because loading produces ifRGB24. Sharing one helper for the PNG size check keeps the query and the load from drifting apart. I'll tighten the bound to count only the IDAT bytes, not the whole entry, and handle a truncated last chunk. ReadImageFileInfo should then also pass every header result through CheckImageSize, using max(bits, 1) so that a zero depth doesn't slip past.

While I'm in the PNG decoder, I'll switch it to row-by-row decoding through a sink into one row buffer. Interlaced entries still need every row at once, so they keep a whole-image buffer, and a missing one is an error. The icon test grows to 2 × 2 so that more than one row, and the row order, are covered. It should also check that ReadInfo gives 2, 2, 24 for the same bytes. The PNG test helper gets an optional declared size so later tests can lie in IHDR. The PCX expectation changes because header failures now carry their reason.